When the help viewer cannot show any topics, it always says "No se encuentra el archivo de ayuda" followed by the path. That message is often wrong. The file may exist but be unreadable, or it may be in the wrong encoding, binary, huge or not a regular file. It may also have no lines starting with "# " and so contain no topics. Users and maintainers are told the file is missing when it is not. The viewer should say why the help could not be loaded, in words a student can act on, and use the same wording the rest of the program uses for text files.

Right now `leer_ayuda` opens the path with `QFile` and gives up silently if the open fails. Otherwise it reads the whole file, decodes it as UTF-8, splits on newlines and chops a trailing carriage return from each line. Any failure just leaves the topic list empty. `VisorAyuda` then treats an empty list as "file not found" and prints the path. Two different failures end up with the same message: the file could not be read, or it was read but has no "# título" headings. Neither case tells the user anything true.

I'll route the reading through the shared `leer_lineas` helper in core/archivo_texto. The launch-file and experiment-file readers are probably moving to that module too, so the help file gets the same checks and messages. It already splits and trims line endings, so the manual split and `\r` chop go away. I'd rather not duplicate encoding and size checks here with `QFile`. `leer_ayuda` gains an optional `QString* error` out-parameter and stays usable without it. When reading fails, it copies the helper's message and returns an empty list. When reading succeeds but no topic is found, it writes its own message naming the file and explaining that each topic starts with a line "# título". The viewer stores the message in a new member, `error_`, by passing its address in the initializer list. `error_` must be declared before `temas_` in the header so that it is constructed first. When the list is empty, the viewer shows `error_` instead of the old hard-coded text.

Tests should check several cases. A missing file should give the helper's message. A file that exists but has no headings should give the "no tiene temas" text. A file with CRLF line endings should still parse its topics. A call without an error pointer must not crash. I still need to check the other callers of `leer_ayuda` for the new signature.